The extension refuses to build against free-threaded Python. It stops with an error because the positions list is filled by reaching into the list object's internals. It swaps in its own item storage, writes object pointers into it without holding the GIL, and adjusts reference counts by hand using private helpers. I want the positions output to build and run on both regular and free-threaded interpreters, using only the public list API. The result must be the same list of entries and warm-up values. The row pass itself should still run without the GIL so large frames stay fast.

Today `positions` works in stages. It reads the rule's columns and creates an empty list with `list_with_room`, which allocates item storage with `PyMem_New` and grafts it onto the list by setting `ob_item` and `allocated`. It then untracks the list from the collector and releases the GIL. The rule's `decide` writes `PyObject*` values, chosen from an `EntryItems` table, straight into that storage. Afterwards `finish_list` fills the warm-up slots, counts how often each int object appears and bumps its count with `Py_SET_REFCNT`, skipping immortal objects via `_Py_IsImmortal`, and finally sets the size. Every one of these steps assumes the list layout of the build with the GIL, which is why the file has an `#error` under `Py_GIL_DISABLED`.

Writing objects into a list without the GIL, and batching reference counts, does not fit a free-threaded runtime. There reference counts are split and owned per thread, and list storage has its own allocation rules. Patching the layout more carefully would only trade one set of private assumptions for another. So I will split the work differently. The pass runs without the GIL but writes plain `signals::Entry` values into scratch memory the function owns. Turning those values into objects happens afterwards, with the GIL held. That lets me drop the `#error`, the room trick, the `Untracked` guard and the manual counting.

Concretely, `new_list` calls `PyList_New(size)` after the existing overflow check against `PY_SSIZE_T_MAX`. The scratch entries come from `make_unique_for_overwrite`, so they are not zeroed. `set_items` then stores each object with `Py_INCREF` and `PyList_SET_ITEM`, picking the object at index `int(entry) + 1` from the table of short, flat, long and warm-up. The earlier code went to some length to avoid `PyList_New` zeroing its storage, so I am accepting that pass over memory in exchange for public API. I will allocate the list before the scratch array. Allocated after it, the list's storage tends to land on fresh pages, and faulting those in costs more than the pass itself. One incref per item replaces the batched count, which is simpler and correct on both builds.

The decider's shape has to change with this. `Rule` stops holding a `signals::Decider` that writes object pointers and instead holds a `Pass`: a function that writes entries into a span, plus the mode index it decides. The threshold and band generators will probably pass their mode through it. MACD has no mode, so `macd_pass` wraps `signals::decide_macd` with a mode of 0. The signals core's decide functions then need to produce `Entry` spans rather than `void**` arrays. `EntryItems` probably goes away, and every generator that builds a `Rule` needs a look.

On edge cases, `rows <= window` still returns early through `warm_up_entries`, which now builds a full list of the warm value. Between `new_list` and the final `set_items`, the list holds null items. If anything throws in that window, the list is released with nulls in it. As far as I know, list deallocation tolerates null items, but I want to confirm that rather than assume it. A window of zero gives zero warm-up sets, and a decided count of zero cannot occur because that case returns early.

Tests should pin the output: warm-up items are the very `warm` object, decided items are the ints -1, 0 and 1, the length equals the row count with no null left, and reference counts stay balanced across repeated calls. On the core side, the row pass should be compared against a naive reading of the written rules, including calls from several threads at once, so that a free-threaded build exercises the pass concurrently.